Each document view can already keep its field in step with edits made while an experiment runs. The main window, however, gives the user no way to turn this on or off, and it doesn't say what the live field is doing. What's wanted is a checkable View menu item with Ctrl+L and a tool bar button. The choice should apply to every open and future document window and be remembered between sessions, defaulting to on for a new user. The status bar should show the active view's live field state.

The main frame header declares getters for the menu actions and keeps QAction pointers for Sound, Sweep and similar items. It also holds QMetaObject::Connection members that subWindowActivated drops and rebuilds as the active child changes. I'll follow that pattern. A checkable action is exposed through LiveFieldAction(). SetLiveField(on) sets the check mark, pushes the choice to every child's view, and refreshes the pane. AddChild hands the current state to each new view, so windows opened later agree with the switch. The pane is a QLabel owned by the status bar, hidden while its text is empty. A private UpdateLivePane reads the active view's LiveStatusText. A new m_liveConnection gets disconnected alongside the others when the active sub-window changes. I still need to check where it is reconnected to the view's state-change signal.

Persistence is saved from triggered, not toggled. That way readSettings calling SetLiveField doesn't write the value back, and snapshot or non-persistent frames leave the user's settings alone. The tool bar gets a separator and the action after the eleven tools, so the existing tool bar test has to expect one more button with the tip "Live Field". A new test should pin down several things: the switch is on for a fresh user, the shortcut is Ctrl+L, one trigger turns off every window, the setting is stored, and a second frame starts unchecked and gives its new documents the live field off.